On Linux, sending a program (from a scanned label or a program barcode) should open that program's file in the configured editor (EditorPath). If no editor is set, or the editor cannot be started, the operator should see this on the status line. Today such failures are silent.

Today main builds EditorLaunch from only the platform and the pacer. The shared launchEditor lambda passes station.settings().editorPath and the item's programName on every call. Inside EditorLaunch every failure goes through step, which only logs it, so a missing or broken editor leaves the operator with nothing to see. To report on the status line, EditorLaunch needs the operator display. It also needs the settings, because finding the program file depends on the settings and not only on the editor path. So I give the constructor the window (the display) and a reference to station.settings(), and launchEditor takes just the program name. Keeping a reference means a later edit to EditorPath is picked up on the next launch without rebuilding anything.

Both the dispatcher and programBarcode still share the one lambda. The new message texts live in EditorLaunch. Tests should check that an empty or blank EditorPath sets the "no editor" status, and that a failed start sets the "not started" text for that editor. When the start succeeds, the status should stay "Ready.".